After a selection run, the only way to look at how a numeric field spreads across cells is to save the strip plots as SVG files and open them elsewhere. Users want to browse those plots inside the selector window, field by field, with each cell in its own colour.

Today the results tabs hold the rows table and the text report. The plots exist only as the SVG strings in Plots_, written out by SavePlots, and the colour per cell is picked inline from kColours inside StripPlotSvg. To show the same picture live, I am adding a third tab, "Irudiak". It has a field combo box above a QChartView. For each plotted field I keep the unrounded values of each cell's items in PlotValues_, along with the cell names in PlotCells_, so the chart does not depend on the rounded text. Cell colours must match the SVGs, so I am pulling the lookup out into a shared PlotColour and having StripPlotSvg use it too.

ShowPlot builds a fresh QChart with one scatter series per cell and deletes the old chart after setChart. It skips NaN values, jitters points slightly within a cell, and pads the y range, using a fixed margin when every value is equal. An out-of-range index gives an empty chart. The header only declares the forward class, the members and ShowPlot. Where the combo and PlotValues_ get filled after a run still needs a look; the QSignalBlocker include suggests the refill should not trigger early redraws. A test should check the tab title, the combo count, the chart title per field, the series count, a series colour, and a point's value.